When a folder cannot be made for saved frames, the log only says "cannot create folder for …" and never why. Apart from an over-long path, every refusal is silent: a file in the way, a path through a file, an over-long name, a permission problem. Long paths are also cut to their first 200 characters, which hides the file name at the end. I want each failure to give a readable reason that names the level where it failed. Long paths in log lines should show both ends and the full length, so one can tell what went wrong from the log alone.

Today makeDirPath walks up from the requested path with QFileInfo until it finds something that exists. If that is not a directory it returns an empty string. It then creates the missing levels top down with QDir::mkdir and treats a level that turns out to be a directory as a lost race. The only failure it logs is a path whose encoded size reaches PATH_MAX. Every other outcome is an empty string with nothing said, so the save code can only log that a folder could not be made. The local PathForLog keeps the first 200 characters and appends "...", which keeps the least useful part of a deep path and drops the name at the end.

The cause is the API I am using. QFileInfo::exists() folds ENOENT, ENOTDIR, ENAMETOOLONG and EACCES into one "no", and QDir::mkdir gives back only a bool. I could guess a reason afterwards by probing the parent again, but that is a second look that can race and still cannot give the errno. So I will call stat and mkdir directly on the encoded bytes, keep errno, and turn it into text with std::generic_category().message. That gives "File name too long" and "Permission denied" with no table of my own. The reason goes out through an optional QString* pReason, filled only on refusal, so existing callers keep compiling and a successful call leaves the caller's string alone.

The walk needs care. A level below a regular file gives ENOTDIR, not ENOENT, so both count as missing and the walk goes on until stat succeeds on the file itself. That reports "a file is in the way at" the file, not some made-up level under it. Any other errno stops the walk as "cannot look at X: …". A relative name with no slash that does not exist gets its own reason. On mkdir, EEXIST is success only if the thing is a directory; otherwise a file got there first. The encoded bytes must be checked for a NUL up front, because stat would silently cut the string there and act on a different path. I keep the PATH_MAX log line but build it from the same reason text.

PathForLog moves out of the anonymous namespace, since the frame-saving code and the tests need it. For a path longer than 160 characters it will show 64 characters from each end and the total length. Each cut moves inward by one if it would split a surrogate pair, so the log never gets half a character. The header probably needs the new declaration and the defaulted pReason parameter. saveFrameItem should pass a reason, starting with "the path names no folder" for the case where it never calls makeDirPath, and put it on each file's log line.

Some details stay as they are. An empty name from "a//b" or a trailing slash is still skipped. The level to create is now path.left(end), not parent plus name, which comes to the same thing. A path under the limit that already exists is still returned unchanged.

Tests should check that the reason starts with the expected text in each case: the target is a file, a path runs through a file, a name component is over-long, the whole path is at PATH_MAX, a bare relative name, an embedded NUL. A read-only parent should be checked only where it actually refuses, which is not the case for the superuser. In every case nothing may be created. The PATH_MAX log line should stay short because it shows the path by its ends, and a successful call must leave the caller's reason string as it was.